Plug-ins can now report the components they draw for each subject, and the truth for a reporting plug-in should come from that report, not from a replay. The replay is still needed, both as the truth for plug-ins that report nothing and to check a reporting plug-in against its saved data when truth verification is asked for. Today the replay only accepts a whole saved subject, checks its identity itself and records into the old truth recorder, so it cannot check a subject from just its design matrix and VTC header.

Today `TruthReplay::replay` takes a `SavedSubject` and hands it to a private `replayNext`. That function does everything: it checks that the subject is known and is the study's next one (group `g_ + 1`, subject number from `cohortix::subjectNumber`), builds the VTC geometry from `subject.header`, checks the saved checksum's size, fills the truth's group and subject numbers and cell names, and runs `modelSubjectVTC` with a `TruthRecorder`. Back in `replay`, a failure sets `lost_`, and the counters `s_`/`g_` step forward either way.

The problem is that the identity check and the model replay are tied to the `SavedSubject` shape. The host now wants to run the replay as a check on a plug-in that reports its own components, and also for a plug-in that reports nothing, and it has the design matrix and VTC header as the plug-in had them, not necessarily a full saved subject with the host's numbering. Also, the truth type is now the shared components record, so the recorder used during the replay has to be the component recorder in the session code, not the old truth recorder.

I split it into three steps. `replay` keeps the identity check and, on a mismatch, sets `lost_` and steps the counters itself, so the stream still moves one subject on. A new public `replayNext(matrix, header, saved, truth)` is the plug-in's next subject with no identity check: it refuses if already lost, runs the model, sets `lost_` on failure, and always steps forward. A private `replayModel` does only the geometry, size check and modelling. Stepping the counters moves into `advance()`, so both paths move the stream the same way. I thought about keeping one function with optional identity fields, but an explicit entry point that takes only what the plug-in had is clearer and fits the header comment on what the public `replayNext` is for.

The subject's identity splits too. `replayModel` now sets only `truth.pluginGroup` and `truth.pluginSubject` from `g_` and `s_`, which are the plug-in's zero-based indices. The host's `groupNumber` and `subjectNumber` are set in `replay` from the saved subject. Because of this, `replay` now writes those two numbers even when the replay fails, where before they were set only after the size check passed; that looks harmless, since the caller treats a failure as no truth. The local `cellNamesOf` goes away. The call stays, so it probably now lives with the component recorder and keeps the same cap at `kMaxWithinCells`, which I still need to check.

Some edge cases. A subject whose identity is wrong has to make the replay lost and must not leave the counters behind. Once lost, both public calls return an error at once. The public `replayNext` also checks `lost_` itself, since callers may use it directly. The header declaration changes to match, with the private `replayNext` replaced by `replayModel` and `advance`. The include switches from `truth_recorder.h` to `component_recorder.h`.

For tests, the ground-truth fixture should run subjects both reported and not reported. A reported subject gets its files from the report, even with data the replay would refuse. An unreported subject gets files from a matching replay after one message saying the truth is replayed. Foreign data gets no truth for that subject or any later one, one more message, and no failed outcome.